The test of a lock held by another process checks that adding slot info gives up after the bounded wait with 0x10000007 and leaves the slot table untouched. That no longer matches the intended behaviour: writes to the shared table are meant to wait longer than reads. The test should still prove the bounded-wait contract, but through a read. A read must fail with 0x10000007 while a key manager holds the lock and leave its output buffer as it was. Once the lock is released, the same read must succeed and return the right data.

Today lockHeldByAnotherProcess has a forked child that acts as a key manager and holds the lock. The test times WinProcLock, which must fail with 0x10000007 after roughly 900 to 3000 ms. It then calls SlotManagerAddSlotInfo and expects the same error, with slot record 0 not present and the counter at 0. After the child releases, it expects the lock back in under 500 ms and the add to succeed. So the test ties the write path to the short bounded wait. Writes are now meant to wait longer, and that case probably belongs in TestLockRecovery. I still need to check there that the longer write wait is covered, because this test will no longer touch it.

I want to keep the bounded-wait case here, but pin it to an operation that really uses it. SlotManagerGetSlotName is a read with an output I can observe. That makes "touches nothing" checkable as "writes nothing to its outputs." I fill the buffer with "unchanged" and expect it to survive the failed call. For the read to mean anything after release, a slot has to exist. So I call SlotManagerAddSlotInfo for slot 0 with "KEY" before forking, while nobody holds the lock, and expect 0. After release, GetSlotName on slot 0 should return 0 and give back "KEY".

The timing checks on WinProcLock stay as they are. The comment above the test should say that reads give up after the bounded wait, and point to TestLockRecovery for writes. The old checks on the present flag and the counter go away, because no write happens while the lock is held. The buffer has to be ZV_DEVICE_NAME_SIZE so it matches what GetSlotName writes.